The tier layout source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, nested conditionals are crammed onto single lines, and long printf calls and aggregate initialisers break in inconsistent places. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes a format check fail. The file should be brought into exactly the formatter's output, with no change to what the code does.

The layout code for tiers works, but it was written to a looser width than the style now in force, and it was wrapped by hand. Several lines go past the limit: the return in ToDbu, the tied check in PlaceOnRows, the GrowUntilHeld and SpanNets signatures, the push_back of a block's box in LayOutTiers, and the component initialisers in LayOutGroup and LayOutComponentBlock. In the other direction, the track count clamp in LayOutTracks is split where the formatter would keep the whole static_cast on one continuation line. The formatter would move both kinds of line, so the file is never stable under it.

I want the file to be exactly what the formatter produces, and not something I wrap by hand to look similar. If I wrap by hand I will drift again. If the tool writes the file, anyone can run it and reproduce the result, and a format check can enforce it. The same pass seems to be going over the neighbouring sources and tests too: the floorplan code gets the same kind of rewrapping, and in the tier layout test the header include moves ahead of the system includes. So this file is one piece of a tree-wide cleanup, not an isolated edit.

The risky spot is the strip computation in GrowUntilHeld. Each of the four coordinates of gained is a nested conditional such as "bigger.xl < fence.xl ? bigger.xl : bigger.xh > fence.xh ? fence.xh : fence.xl". The formatter breaks these before each operator and lines up the branches on separate lines. The conditional operator associates to the right, and the formatter only changes whitespace, so the meaning stays the same. I still want to read all four and confirm that every operand and comparison is unchanged, because this box decides whether a fence may grow.

The heights computation in LayOutGroup is the other place where the layout changes a lot. The ternary on layout.row_height > 0 and the ceil of height times dbu over row_height, minus 1e-6, get new line breaks but keep their parentheses, so the rounding tolerance and the fallback of 1 stay exactly as they are. The two warnings made with printf only move their string literals onto a new line. Adjacent literals still join at the same point, so the text printed about unplaced cells and about crowded via pins does not change.

Nothing else in this file needs to change: no names, no control flow, no includes. Comments stay where they are. The one thing I should check is that no comment sits inside a span the formatter rejoins, since that could move it away from the line it describes. Other files get the same treatment as part of the same cleanup. The change to the LEF pin reader, which moves to a shared section helper, is a separate matter and needs its own review.

Since behaviour must not move, the existing tests are the guard: the row placement tests against the brute-force check, and the defcheck rule tests, should pass without any edit to what they assert. What really pins this work down is a format check that runs the formatter in check mode over the sources and fails on any difference. With that in place, this file, and the others reformatted with it, cannot slip back.